The receive pump does too much and connects too little. It formats the Log itself, turning text bursts into decoded lines, frames into hex and announcing new UDP senders, which ties it to Qt. It also hands each Reply frame to exactly one of three fixed page slots. Nothing else can listen for replies directly. The firmware transfer has to wait for a configuration page to pass its 0xE5 replies along, and tools such as the benchmark must wedge themselves in front of a page. Any number of parties should be able to receive replies by kind and link, and separately observe every closed burst.

Today `ReceivePump` holds a `LogSink` and three raw `ReplyHandler*` slots. When a burst closes, `Deliver` checks it with `IsReplyFrame`. If it is not a reply, the pump decodes its first (length mod 512) bytes as GBK up to the first zero byte and logs it as UART or UDP text, then stops. If it is a reply, the pump logs it as hex. Codes 0xE6 and 0xE7 go to the MQTT slot, and everything else goes to the serial or network page according to the link. The UDP side also logs a "data from" line when the sender changes. A null slot drops the frame after it has been logged.

The trouble is that logging and routing are fused, and routing is one-to-one. Anything beyond a page that cares about a reply has to sit behind a page. The firmware dialog is one example, and so is the benchmark's `StampingHandler`, which wraps a page just to note arrival times. I want the pump to close bursts and describe them, and let subscribers decide what to do with them.

So I'll classify replies into a small kind: firmware for `cmd::kFirmware`, MQTT for the two credential codes, and config for everything else, unknown codes included. That keeps the existing "unknown goes to the page" behaviour. A handler subscribes with a kind and an optional link, and no link means either. The MQTT page is then just a subscription with no link, and the pages subscribe for config and firmware on their own link, which reproduces the old routing exactly. Separately, a burst watcher sees every closed burst, reply or not, as a plain description: link, bytes, sender, whether the sender is new, and whether it is a reply. The Log formatting then moves out into a watcher, so the pump header can drop `QString` and `log_sink.h`. `ReplyFrame` also gains the sender, so a UDP handler knows who answered.

I'm using `std::function` with integer ids rather than keeping the virtual interface with pointers in a vector. Lambdas let the fuzzer, tests and bench subscribe without declaring classes, and the ids give a clean `Unsubscribe`. Everything lives in one vector with an optional kind, where no kind marks a watcher. That keeps subscription order in a single place.

There are a few edge cases. A handler may subscribe or unsubscribe while it runs, for example when the firmware dialog closes on its last reply. For that reason `Deliver` snapshots the matching subscribers before calling any of them, and the ones called are those present when the burst closed. Watchers must run before any reply handler, so the Log line still comes before whatever the page does. Non-reply bursts carry no kind, so only watchers match them. The serial link has no sender, and its new-sender flag is always false. The existing rule that bytes arriving while a handler runs are dropped has to survive, because it depends on the reopen and reset calls after `Deliver`, and those stay.

Other code has to follow. The pages, the MQTT page and the firmware dialog need to subscribe themselves, and whatever builds the pump needs to attach the traffic log as a watcher; the application wiring probably needs a look. The tests get a helper that pairs a pump with a recording log, and the intruder test becomes a lambda subscription. The fuzzer attaches a `TrafficLog` and subscribes its pages per kind and link, and the bench stamps firmware replies from a watcher. Tests should pin down several things: routing by kind and link, including unknown codes going to config; handler order; watchers firing before handlers; dropping replies that nobody subscribed to; `Unsubscribe`; and a handler that unsubscribes mid-delivery still leaving the others called.